The command-line tool has no way to build a dictionary index from PLS files, or to look inside an index file. Users want an `index` command: `index build -o FILE.ind` taking a `--list LIST.lst` or several `DICT.pls` files, and `index dump FILE.ind`. That way indexes can be made and checked from scripts, not only from the GUI.

The CLI registry in commands() holds a fixed list of Command entries. Each entry has a name, a usage string and a handler with the signature (args, out, err). The list has convert, say, transcribe and forms, but nothing for indexing. IndexBuilder::build already does the work from a list of paths with a Feedback, and a stream-based feedback exists for the CLI. So what is missing is the entry point. I'll declare indexCommand next to the other handlers and add an "index" row whose usage string lists both subcommands. The handler itself goes in its own source file.

The dump subcommand has to print fields that may hold tabs or newlines. The escaping helper writeEscaped currently sits in an anonymous namespace in the PLS dump command, so I'll move it to a shared escaped_field header that both commands can use. I'm also adding the row count to finishedStatus, so the build summary says how many records were written. Tests should check that "index" appears in commands() with this usage text, that a build followed by a dump round-trips, and that the status line has "Записей: r".